The design run and the rectifier code carry some loose ends. Smoothing of DC secondaries sets up its inputs even when no secondary is rectified. Some report lines and the missing-thickness error fetch their text a different way from the lines around them. A comment about standard output sits detached from any code. The rectifier kind names ("bridge", "centre-tap", "half-wave") are spelled out twice, once for parsing and once for JSON output, so they could drift apart. Output must stay exactly as it is.

Today `smoothDcSecondaries` copies the sheet's `WindingSheet`, when a sheet is given, into an optional and prepares the rest of its state before it walks `dcSecondaries`. For a transformer with no rectified secondary that work is wasted. I'll return at the top when `std::ranges::none_of` finds no entry with a value. A list that is empty or all `nullopt` then leaves early with nothing touched. Any other list takes the same path as before.

In `runDesign`, the `ThicknessMissing` failure calls `texts.text("Messages", "Mes1")`, and the rectifier block calls `texts.text("RectifierForm", ...)` for its heading and the estimated-source note. The function already holds `lookup` and `rectifierText`, and they are probably bound to those same sections. I'll use them so each string is looked up one way. I still need to check that `lookup` really reads "Messages" and `rectifierText` reads "RectifierForm". If either reads another section, the words change. The comment about checked standard-output writes no longer sits on any code, so it goes.

The kind names are the larger risk. `rectifierKindNamed` parses them with three `if` branches, and the JSON writer keeps its own `kindName` switch. I'll move the names into a single table in the rectifier source. The parser and a new reverse function, declared in the header, will both read from that table, and `dcJson` will call the new function. Returning `string_view` fits `jsonString`, but I should check that it takes one. A test should pin the round trip for all three kinds, and check that the JSON "kind" field is unchanged. It should also confirm that a design without DC secondaries gives the same report as before.